The host today shows and reports only the last camera frame each source pushed. It does not show what a camera actually reads of that subject on a given tick, which depends on the source's evaluation mode, timecode, and buffering. Users need to see both, side by side in the status display and as events in the output. Without that, they cannot tell why a recorded or rendered camera differs from the incoming data.

FHostSourceStatus holds LastFrame and bHasFrame but no evaluated frame, and the observer interface offers OnFrame for each pushed frame, so neither the status nor the JSON output can show what the client hands a camera. I am adding an Evaluated frame with a bHasEvaluated flag beside LastFrame. I am also adding an OnEvaluated virtual whose default body, like OnFrame's, ignores its arguments, so observers that don't care need no changes. Its Tick uses the same numbering as OnFrame, so the two events can be joined. It is called only when the tick's snapshot is valid. When there is none, bHasEvaluated stays false and the status shows "none (no valid snapshot)" rather than stale data.

The host also has to change. It must begin an engine-clock frame before each Client.Tick, including the modal progress tick, so that timecode-based evaluation has a frame time. It must evaluate each subject after the tick. The JSON observer must emit "evaluated" lines. A test should check that the evaluated tick number matches the frame tick number, and that no event is emitted when no snapshot exists.